The crash-safety test suite for writing star ratings covers MP3/ADTS, FLAC, Ogg and WAV/AIFF files, but not MP4/M4A. Format detection is now gaining MP4 support. Without crash coverage, a power loss or kill in the middle of a rating write to an .m4a file could leave it corrupt or half-rated, and nothing would catch it. I want the crash suite to exercise M4A writes, both when the rating fits in place and when the file has to be rewritten, so that every interrupted write leaves either the old or the new rating.

The crash test file builds a table from `routes()`. Each entry gives a write-path group name, a description, file bytes, a file name, a "held" flag and a "stray files" flag. `crashEvery(group)` then interrupts every route in that group at each step. Groups exist for Ogg and WAV/AIFF, in place and anew, but none for MP4. Since `trackFormatOf` will now return `kFormatMp4` and dispatch to `planMp4Write`, those writes need the same coverage.

I'm adding two groups, "MP4 in place" and "MP4 anew", backed by a helper `m4aFileOf(freeInMeta, moovFirst, commentBytes)` in the format-files support. The in-place cases give the meta box 256 bytes of free room. One pair carries no existing comment. Another pair carries a 2000-byte comment item along with a rating item, so the write spans sectors and presumably records a note, labelled "noted". One of those places moov first and one places it last, so both layouts are exercised. The anew cases have no free room at all. They cover moov after mdat, moov before mdat (where chunk offsets must shift, which is the risky part), and a stray-files variant of the moov-first layout.

Each layout apart from the noted and stray-files cases runs with and without the held flag, following the pattern of the existing groups. The tests should pin down that after any crash point, reading the file back gives either the old or the new stars, and that the audio chunk offsets still resolve. For the stray-files case, leftover temporary files must be handled just as they are for the other formats.